This file doesn't match the project's formatter settings. The one-line `case` labels in `orientationText` and the overlong `PreviewPictures` call in `saveSettings` get reflowed whenever anyone runs the formatter. That leaves unrelated whitespace noise in real changes. Bring the file in line with the formatter without changing behaviour, so later edits produce clean, reviewable changes.

`orientationText` puts each `case` label and its `return` on one line, covering 0, -90, 90, 180 and the `std::nullopt` default. The configured style places the `return` on its own indented line, so the formatter keeps rewriting this switch. In `saveSettings`, the call that writes "PreviewPictures" as either "Flyers" or "ScreenShots" probably runs past the column limit, so it needs wrapping after the key argument. I'm applying exactly what the formatter produces instead of hand-picking a layout, so the file stays stable under later runs.

Nothing semantic moves. The mapping from orientation to text stays the same, and the `put` arguments, `MenuType` handling and `LastMameVersion` write are untouched. The same formatting pass probably touches other files, such as the menu-model test's include order and comment alignment. Since behaviour is unchanged, no new test is needed. The existing tests should pass as before, and a formatter check run over the file should report no changes.